With the gc6890 CLI, `sequence` can check a file or show status, but it cannot pause, resume or abort a sequence that a service is running. Users have to go around the CLI. The CLI should be able to pause, resume (optionally skipping the row it paused on) and abort the service's latest sequence, or one given by ID.

Today sequenceStatusViaService reads the latest sequence, or one by ID, from the service, and that is the only sequence operation that goes through a service. I am adding sequenceControlViaService to go with it. When no ID is given, it gets /api/v1/sequences and takes the id from the "latest" entry. If "latest" is null, it fails with kExitFailed and "the service has run no sequence". It then posts to /api/v1/sequences/{id}/{action}. The body is {"skip_row": true} when skipping, otherwise an empty object. The reply goes through summarise, so the user sees the table the service sends back. One helper with an action string is better than three near-copies, because pause, resume and abort differ only in the path segment.

A sequence running under a local `sequence run` belongs to that process and is controlled there with Ctrl-C. So the command registration has to refuse with kExitBadInput when no service is configured. It should offer --skip-row only on resume, and the header declaration and the file comment need updating too. Tests should pin down the latest-id fallback, the null-latest failure, the exact path and body for each action, and the no-service error.